The drive-writer test sources do not follow the project's formatting style. Many lines run well past the column limit, and `protected:` sits flush at the left margin instead of being indented the way the style wants. Because of this, running the formatter over these tests rewrites a lot of lines. That buries real edits in reviews and makes any formatting check disagree with what is checked in. I want the writer media, writer failure, recorder and drive writer tests brought into line with the formatter's output. Nothing the tests do or assert should change.

Right now the writer media tests, like the recorder, writer failure and drive writer tests beside them, carry lines written to a much wider limit than the formatter uses. Examples are the long `CDWriterEx_CreateCD(ref_, nullptr, 0, ...)` calls, the `DC_ExecuteMMCCmd_Sync` read-back, and the `std::system("cd ... && bchunk ...")` assertions. The access specifier in `WriterMedia` is written as `protected:` at column zero. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone touches these files, the formatter drags unrelated lines along.

The cause is simply that these files do not match what the formatter emits with the project's settings. Judging by where lines need to break, the limit is probably 100 columns. The settings also want access modifiers indented by one space. I should confirm both against the formatter configuration rather than guess.

I'd rather run the formatter over the files than hand-wrap lines. Hand edits drift from what the tool would emit, and the next run would reshuffle them again. Loosening the configuration to fit the existing code is the other option, but that would only move the inconsistency into every other file that already conforms. So the fix is to apply the tool as-is to all of the writer test files in one go, so the suite is uniform afterwards.

A few spots deserve a glance after formatting, since the output is mechanical but has to stay readable and identical in meaning:
- The `std::any_of` call with a lambda gets its body split across lines, with the `<< "the vendor page was asked for"` message trailing the closing parentheses. That message must still attach to the `EXPECT_TRUE`.
- Single-statement `for` loops now put their body on the next line without braces. That is fine, but I'll check that each `EXPECT_NE` or `insert` is still the loop body.
- In the writer failure case table, designated initializers such as `.action = emu::FaultAction::CheckCondition` end up one field group per line. That is acceptable.
- String literals like the `cd-info` and `bchunk` command lines must not be split or altered. Only the surrounding expressions should wrap.
- `SCOPED_TRACE`, the constants `kMode1` and `kAudio`, and the helper signatures keep their meaning. Only their wrapping changes.

Besides the file in hand, the same treatment goes to the recorder tests (`selectPage`, `set`, `trackInfo`, `writeBlocks` and the case table). It also goes to the writer failure tests (`openTrack` and the fault cases) and to the drive writer tests (`isoImage`, `haveReaders`, the long assertions). Whether any other test or source files still disagree with the formatter needs a look. A repository-wide dry run would answer that, and I'd fold any stragglers into the same change so this doesn't come back piecemeal.

No new test is called for, because behaviour is untouched. What should hold is that the existing suite builds and passes exactly as before. A dry run of the formatter over these files, set to report differences as errors, should come back clean. If I want to be thorough, comparing the token streams before and after, ignoring whitespace, would show that nothing but layout moved.